The message server records which store accounts its account mirror made in one fixed file beside the store. When the mail store is recreated or restored from another copy, those account numbers no longer refer to the same accounts, so an account removed from the accounts database meanwhile could take the wrong store account or its mail with it. The record should belong to the store it describes. A different store should ignore it. When the original store comes back, the record should apply again. Records left by earlier versions should be cleared at startup.

Today AccountMirror sets mStateFile in its constructor to a single "messageserver/accounts" path under the storage path. loadMirrored reads that file whatever store is present, so the numbers it holds are trusted against a store they may never have come from. I will key the file on QMailStore::instance()->identity(), using an "accounts-" prefix plus the identity, and set it in loadMirrored instead of the constructor. That way a new store simply never finds the old record, and the old record survives untouched until its own store returns. I prefer this to deleting or rewriting the single file on mismatch, because deleting would lose the record the old store still needs. The identity goes into a file name, so I accept it only if it is 1 to 64 ASCII letters or digits. If it is empty or anything else, I warn (giving lastErrorText when it is empty) and leave mStateFile empty. saveMirrored then returns early, so nothing is read, written or removed. Stale "known-*" files from earlier versions are removed at load. I also limit the folder and file permissions to the owner. The header comment needs to mention the identity.

The test extends unreadableAccountsDatabase. It creates a Maildir-backed account, lists its messages, kills the server, deletes the account with agTool and plants a known-1 file. Then it sets the identity to "another" and starts the server. The mail and the store account must stay, and known-1 must be gone. After restoring the real identity and restarting, the account and its copy must be removed.